In the future tests, a future that never finishes makes the test binary hang indefinitely, because calls like get() block without any bound. Tests should instead fail quickly and clearly when a future does not settle within a reasonable time, so CI reports a failure rather than timing out.

The test helper header already has processEventsUntil, which serves the event loop until a condition holds or a deadline expires. The tests, though, call get() directly on futures from runners, then-chains and producers, and get() probably waits without limit. If a continuation is never scheduled or a worker thread stalls, the whole run freezes. I want a small helper that takes the future, makes sure the application exists via app(), waits with future.wait(10000) and throws std::runtime_error when that returns false. Otherwise it returns the same future, so calls read as settled(chained).get(). That needs the stdexcept include.

Throwing fits better than returning a bool. Inside EXPECT_EQ or EXPECT_THROW an exception still fails the test, and a runtime_error cannot be confused with the domain_error or SensorError the tests expect. I keep it a template because FutureEx<T> varies in T. Every blocking get() in the runner, wait and then tests switches to go through it.